The end-to-end tests for the window's writing operations (set IDs, line setting, key count, mode) each repeat the same setup and click, and they check the outcome unevenly. Some check the lamp and the beep and that the window is idle afterwards; others check only the frames or only the message. A regression in the lamp or beep on one path could go unnoticed. I want every success and failure case for these operations held to the same full set of checks: frames sent, message, lamp, beep and idle state. Adding a case should take one short entry, not another copied test body.

Today each writing case is its own `TEST_F(EndToEnd, ...)`. Each one gets `ScannedModule()` and `Window()`, sets a few controls or injects a fault, clicks a button, and then asserts whatever its author thought of. The coverage drifts from case to case. `SetIdsInOneReaderModeWritesOnlyTheFirst` stops at frames and message. `BaudRateIndexesTenAndElevenAreHexDigits` checks only the frames. `BaudRateFailureKeepsTheOldSetting` checks the beep but not the lamp. `KeyCountFailsWhenTheWriteIsNeverAnswered` checks the lamp but not the beep or `ExpectIdle()`. Neither mode test looks at the lamp or the beep, and `ModeRetriesFromThePresenceCheckAfterAFailedCommand` does not call `ExpectIdle()` either. The lamp and beep rules are the same for every operation: yellow and `kHigh` on success, red and `kLow` on failure. So the gaps are accidental, not deliberate.

The structure the tests already share points to a value-parameterised suite. Every case has the same steps: arrange, click one button, compare the commands the module received, the message and the outcome. Only the arrangement, the button, the frames, the message text, the success flag and a few case-specific checks differ. I'll describe each case as an `OperationCase` with a name, an `arrange` function, a pointer-to-member for the button (`QPushButton* TfrmModule::*`), the expected `Frames`, the message, `ok`, and a `check` function for what only that case cares about. Examples of such checks are the stored IDs, `keyCount`, `mode`/`rs485`, the untouched `pnID2` caption, and `Module.ScanBaudRateNo` staying at 5. One `TEST_P` then runs the common assertions and calls `check`. A helper function per operation would also cut repetition, but it would keep nine bodies that can still each skip an assertion. The table makes the full set unavoidable.

Some cases need care. The mode retry case is a success reached after one failed command, so it belongs under `ok = true` with yellow and a single high beep. That pins down that a retried success is not reported as a failure. The baud-rate failure case injects the fault on `H00M`, so the frames are just two presence checks. Its own check still asserts that the stored setting is unchanged. Cases with nothing extra use a shared no-op lambda.

Test names must stay readable in output and filters. I'll pass a name generator that returns `info.param.name`. The names are plain identifiers taken from the old test names, so gtest accepts them and filtering by the old names still works under the new prefix. A `PrintTo` overload prints the name instead of raw bytes when a case fails. Instantiating with the `EndToEnd` prefix keeps these tests grouped with the rest of the suite. `<functional>` and `<ostream>` are needed for `std::function` and `PrintTo`.

Some tests do not fit the shape and stay as `TEST_F`. The refusal-without-scan test touches every button on an unscanned module. The baud-rate change test runs a second operation afterwards. The factory default test checks six frames and the scan result. Forcing them into the table would mean special-casing the common assertions.

The shared body should pin down the exact frame sequence, the message text, the lamp colour and exactly one beep of the right pitch for every case, then idle. The added strictness could expose a real mismatch in a case that never checked lamp or beep, for example the mode paths. That is the point of the change, and I'll look into any such failure rather than loosen the expectation.